Saving a spreadsheet workbook can report success even though the file on disk is broken. Each sheet goes through the spreadsheet library's temporary files, and the library does not check those writes. If a write is cut short, for example by a file-size limit or a full disk, a truncated sheet can still be packed into the .xlsx, and the save replaces the good file. A save whose parts were not written whole should raise EXlsError and leave the previous file exactly as it was.

Today the workbook's save calls into libxlsxwriter through WriteTo, which checks only the final status that the library returns and turns a failure into EXlsError. The library streams each sheet's XML into temporary files and ignores short writes to them. So when the process may not grow a file past some size, a sheet's XML can be cut off, the much smaller compressed package still fits, the zip is built, and the library reports no error. The file-replace layer then puts a corrupt workbook in place of the good one. Nothing upstream sees the truncation.

I can't patch the library's writes, so the check has to happen after the package is made and before it replaces the target. I plan to open the finished package with our ZipReader and stream each part through a shape check. The check confirms that declarations, comments and tags are balanced and closed in order, that attributes are quoted, and that there is exactly one root with only blanks after it. It works piece by piece and carries partial tokens across chunks, so a large sheet never sits whole in memory. It does not check characters or entities, because the writer produced the text itself. The only failure I'm guarding against is text that never arrived. A part that fails the check makes the save throw, and the old file stays.

The test has to reproduce this for real. It builds 60,000 rows with repeated text so the sheet data is large but compresses well, then saves in a forked child under RLIMIT_FSIZE with SIGXFSZ ignored. It uses two limits, 1 MB and 2 MB, both below the sheet's data but above the roughly 300 KB package. The child exits 0 only if EXlsError is raised, and afterwards the file must still read "the old workbook". Finally, an unlimited save has to succeed and read back the value 60000 from cell (60000, 2), so the check does not reject good packages.